If a toolbar (or the view holding an inline edit box) gets freed or rebuilt while the user is typing in that box, the editor keeps running against a viewer that no longer exists and crashes. Editing should just end quietly, with nothing touching the gone viewer.

Right now RunInlineEditor starts EditLoop, which pumps and dispatches messages until LoopMayGoOn says stop. Any of those dispatched messages can free the bar. The viewer's destructor deletes FEdit, but the loop, AcceptEditorText, the redraw and the final cleanup afterwards all go on using this and FEdit. The destructor also deletes FEdit without first putting back FEditProc. The root cause is that nothing tells the running loop its owner is dead. My plan is a local bool on RunInlineEditor's stack, with the viewer pointing at it through FAlive. The destructor sets it to false. A stack flag still works after the object is gone. Checking a member wouldn't, since reading it after the destructor ran is already invalid.

EditLoop checks the flag before each round and right after each DispatchMessageA. RunInlineEditor then returns false, and DoExecute has to bail out before it touches view or FState. The catch path may free FEdit only while the viewer is still alive. The test should free the bar mid-edit, then expect false back and no crash while messages are pumped afterwards.